The Jet import tests fail outright on a checkout that lacks the shared test data, which lives beside the repository rather than inside it. Tests that need that data should be skipped with a clear message naming what is missing, so the rest of the suite can still run cleanly.

Right now the JetImport fixture's SetUp reads Jet4File() through tsivor::test::ReadFile and asserts the result is non-empty, reporting "missing" plus the path. That is a hard failure whenever the shared test data directory is absent, which is normal for a plain checkout, since the data sits next to it. The Connections test DirectoryWithoutItsTablesIsRefusedWithThePath reads the same file and writes it into a temporary dir via WriteBytes, so it breaks the same way.

I want to skip, not fail, when the data is absent. In SetUp I check QFileInfo::exists on tsivor::test::SharedTestData() before reading, and call GTEST_SKIP naming that path. I keep the existing assertion, so a present directory with a missing Jet 4 file still fails loudly. Connections uses the DirectoryFixture, not JetImport, so it needs its own guard. There I check Jet4File() itself at the top of the test. A test run should show these tests skipped without the data and passing with it.